Building a site spends time forcing scratch files to disk. This covers the public database copy, the site info file and the pages written into the run's temporary folder. Nothing of these files is kept except through the archive or the site folder, which are flushed when they are written. The per-file syncing only slows the run, and those steps should skip it.

Today SiteInfoFile and the page writer's save both go through WriteFileReplacing. Going by its comment, that function promises the file is either replaced or left as it was, with no temporary file left behind. That guarantee is probably bought with a temporary file, a rename and fsyncs. WritePublicDatabase sets journal_mode=DELETE on the copy and then begins a transaction, with SQLite's default synchronous level, so every commit syncs too. All of these files sit in the run's own temporary folder, and what survives is the archive or site folder built from them, which the header comment says is flushed when written.

I'll add a plain WriteScratchFile next to WriteFileReplacing. It truncates and writes, and on a short write or failed flush it closes and removes the file and returns the reason. For the database I'll set synchronous=OFF before BEGIN. I won't weaken WriteFileReplacing itself, because other callers need its atomicity. A crash mid-run now leaves a partial scratch file, but the run restarts anyway. A test should check that a failed write returns the reason and leaves no file behind.